The connection-string reader and the connection-info builder are laid out by hand, and their style drifts from the rest of the code. Enums and keyword tables are packed several entries to a line. Switch cases and one-line function bodies sit beside their labels. Closing namespace comments have a single space before them. Some wraps break lines that would fit. The source, its unit tests and the connect tests should all take one formatter-consistent layout, so that later diffs show only real changes. Nothing the code does should change.

Today this file parses ODBC connection strings into DsnSettings and builds a libpq-style conninfo string. Its layout was done by hand. The Slot enum has all its enumerators packed onto two lines, and kKeywords lists three keyword pairs per row. FieldOf puts each case label and its return on one line, and IsBlank is a one-line function. Both closing anonymous-namespace comments and the closing quill namespace comment use one space before the slashes. In ReadConnectionString, the "data source name is too long" check is broken across two lines even though it fits on one.

None of this is a bug. The problem is that a formatter run over the tree would rewrite all of it, so the next real edit would come with unrelated noise. I want the file to look exactly as the project's formatter settings produce it. After that, running the formatter changes nothing, and reviews show only logic.

I will not hand-tune the layout further, for example by keeping the keyword table in columns for readability. Doing that would need formatter-off markers or exceptions, which defeats the point. The one-entry-per-line form is what the formatter gives for an enum or initializer list ending in a trailing comma. It also makes adding a keyword alias a one-line change, which suits a table where aliases like UID and Username share a slot. The same reasoning covers the switch in FieldOf: each case gets its own label line and return line, and kSlotCount still falls through to the empty span return. Trailing comments after the closing namespace braces get two spaces.

The risk is touching behaviour by accident. I need to keep the order of kKeywords exactly as it is, because the comment says the first of two aliases to appear counts. It is also worth confirming that matching does not depend on table order: the "first of two aliases counts" test puts Username before UID and SERVER before Servername, so it exercises string order, not table order. The content of each case and the Trim and IsBlank logic must stay byte-for-byte the same apart from whitespace. The joined if statement in ReadConnectionString must keep its comparison, >= against sizeof settings.name, and its message.

Other files need the same treatment so that the tree formats cleanly as a whole. In the connection-string unit test, long case entries get split so the label, input and expected struct each take their own line, and the designated initializer for "every data-source keyword" goes one field per line. The connect tests go the other way: calls like DirectConnect's SQLConnect, the SQLGetInfo expectation and the DATABASE= check get re-wrapped, mostly joined onto fewer lines. Any other sources the formatter would touch probably deserve a look too.

No new test is called for, since behaviour does not move. The existing cases must still pass unchanged. They cover keywords inside values, braces holding semicolons and doubled closing braces, first occurrence wins, the zero-byte cutoff, and the unclosed-brace failures. I also want a second formatter pass over these files to produce no changes.